The main window test for limiting stored values at startup expects exactly 13 columns. The file list is gaining a Cover column, so the column count is growing, and the test would fail. It should follow the real column count instead of a fixed number.

The MainWindow test StoredValuesAreLimitedAtStart checks that both the column layout and the header view of the file list hold 13 entries. That was the length of tags::ColumnTable. Now the table gains a "Cover" entry with an empty frame ID, so tags::kColumnCount grows and the literal 13 is stale. I could change it to 14, but it would break again the next time a column is added. Comparing against tags::kColumnCount keeps the test about what it really means: after limiting, the window shows every known column.

The layout's size() is a std::size_t while the header count is an int, so I cast kColumnCount for the first comparison and use it directly for the second. The AppSettings test needs the same change, including its sort column bound, which becomes kColumnCount - 1. I am leaving its checks on specific entries, such as index 12 being EncodedBy, as they are, because those describe the stored layout and not the total count.